In the FlexAd test file, the `OneFailedAssetFailsTheAdOnceWithItsOwnError` test wraps its `make(...)` call in a way that does not match the project's formatting style. The line layout should be fixed so the file passes the formatter check, with no change to what the test does.

The test builds its asset table by joining a raw-string prefix, `kTile`, and a raw-string suffix that holds the missing image URL. The result goes straight into `make`. The statement currently opens on the `const auto flexAd = make(...` line, and the continuation is aligned under the opening parenthesis. The continuation line is long and probably goes past the column limit, so the formatter wants a different layout. I will break after the `=`, put `make(` at the start of a new indented line, and align the concatenated pieces under its argument. That is the layout a clang-format style probably produces here.

The string pieces and the order they are joined in stay exactly the same, so the JSON passed to `make` does not change. The fault registered for the missing asset and the assertions on `outcome->errors` stay as they are. This is a formatting-only edit. No new test is needed; the existing test should still pass unchanged.